Several test files each keep their own private copies of the same helpers. These are the folder that installs the sample thrust file, the launcher for the trim executable with input from /dev/null, the wrapper that parses a trim command line, and a UTF-8 well-formedness check. The copies have already started to drift apart in wording and shape, and a fix made in one copy will not reach the others. I want one shared definition of each, used by every test that needs it, with the tests' behaviour unchanged. While in this file, the circular-orbit study test should also set the target altitude alongside perigee and apogee.

Today this test file defines its own Folder, which is a TempDir that calls install_sample_thrust_file. It also defines trim_tool, which builds a Launch for ASCENT_TRIM_EXE with input_file set to "/dev/null", and parsed, which prepends "ascent-trim" and calls trim::parse_command_line. The trim command-line tests in another file carry the same three definitions almost word for word. Two test files, this one and the HTML/SVG report test, each contain a well_formed_utf8 function. The two copies have the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) but are written differently. The duplication is the whole problem: nothing is wrong with any one copy, but keeping them in step by hand is fragile.

I'll move the trim helpers into a shared header, hardening/trim_tool_runs.hpp, and the UTF-8 check into support/utf8_check.hpp. Each file then includes what it needs. That header probably pulls in hardening_support, running_program and trim/command_line, so those direct includes can go from this file. I still need to check that nothing else here depends on them directly. The shared folder type will be TrimFolder. Rather than rename every use of Folder in these tests, I'll keep a local alias, `using Folder = TrimFolder;`, which leaves the test bodies untouched. The other option is to keep the local struct and share only the functions, but then the folder setup would stay duplicated.

The shared well_formed_utf8 must keep the same semantics as both old copies. That means rejecting invalid lead bytes, rejecting a character cut off at the end of the text, and rejecting any continuation byte whose top bits are not 10. Helpers that stay file-local, such as catches and write_deck_with_upper_stage_thrust, stay in the anonymous namespace. The shared definitions need to live in the ascent::testing namespace, or be otherwise visible, so that unqualified calls still resolve.

Separately, ATargetWhosePerigeeIsItsApogeeIsFlown builds a circular target with perigee and apogee both at 250000.0. I'll set target.altitude to 250000.0 too, so the deck describes one consistent target. The round-trip check, where read_vehicle_deck must equal the written struct, then covers that field as well. Beyond that test, the existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.